When the station shuts down while a calibration run or a board upload is in progress, the wind-down prints what happened, but the program exits the same way whether everything ended cleanly or not. The exit code should show when the arm could not be parked, a run outlasted its stop bound, or an upload's outcome is still unknown.

Today `wind_down_station` returns void. If the snapshot state is RUNNING or COMPUTING, it stops the run with a bounded wait and says one of three things: the run was stopped, the stop was refused, or the run did not stop within the bound. Then, if a deploy is "deploying", it waits for the upload's verdict. The shutdown step calls it and discards everything except the console lines, so the exit code cannot reflect any of this. I want it to return a small result that classifies the run (none, parked, not_parked, not_ended) and the upload (none, ended, unknown), with a `clean()` predicate the shutdown step can turn into settled or unsettled.

There is a subtle case. A successful stop reply does not always mean the run ended. If the stop's own wait passes while the run is still computing, the reply comes back but the run goes on, with its manifest written as cancelled. So after the reply I re-check the snapshot and call that not_ended. Only when the reply's result says "stopped" do I count the run as parked. If the stop found the run already over, I leave it as none. An upload still deploying at exit is unknown. The shutdown step now has to return an outcome, so that part of the registry's step type changes too. Tests should cover idle, a stop in a pose, a stop in the computation, and a zero bound that leaves the run not_ended with clean() false.